Loading a profiles file fails when its name or folder contains characters outside the system's local 8-bit encoding, such as letters outside the active code page on Windows. Any file the operator picks in the dialog should load, whatever characters its path has.

Today TMainForm::loadProfiles turns the chosen QString into bytes with QFile::encodeName and passes the resulting std::string to session_.profiles().load. encodeName uses the local 8-bit file name encoding. Where that encoding cannot hold every Unicode character, characters outside it are lost or replaced. The profiles loader then opens a path that does not exist and reports a failure, even though the dialog returned a real file. Error handling is not the issue: a failure still shows MessageBox::standardError and leaves the current profile in place.

I want the name to travel as UTF-8, so fileName.toStdString(), then be turned into a path through pathFromUtf8 from platform/path_text.h, instead of a locale-dependent byte string. The QFile include is then unused and goes. I still need to check what parameter type load takes and whether other callers still pass encodeName output. A test should load a profiles file whose path holds non-ASCII characters and confirm that no error appears and the profiles are read.